Extracting a zip archive is slower than it needs to be, because the archive library reads in two places by turns: the central directory near the end, and each entry's local header and data earlier on. The archive file keeps only one read buffer, so every switch between those two places throws away what was buffered and costs a fresh system call. Small reads in both places should be served from memory so that an extraction makes far fewer reads. Behaviour, errors and writes must stay the same.

Today PUNIXArchiveFile holds a single 64 KiB buffer filled with pread at the logical position. FromBuffer serves a read only when the offset falls inside that buffer, and any read of a buffer size or more goes straight into the caller's memory. A zip reader reads a little of the directory, then jumps back to an entry's header and data, then returns to the directory. Each jump misses the one buffer, refills it at the new place and discards the other place. So the buffer gives little benefit on exactly the access pattern it was added for.

My plan is to keep two buffers, each with its own start and fill. A read checks both, and a miss refills the buffer that was used longer ago, tracked in fLastUsed, so each of the two places keeps its own data. I could have made one bigger buffer instead, but the two places can be far apart, and one window cannot cover both. More than two buffers would not help with a two-place pattern. I halve each buffer to 32 KiB so the memory stays about the same. I also split out a separate, lower threshold for going direct, cDirectReadSize of 8 KiB, so that entry data reads do not push the directory out of the other buffer. Open and any write have to drop both buffers through one helper. Close must also free both vectors, because the descriptor is closed.

Edge cases: a pread that returns zero or fails empties only the buffer being refilled. EINTR retries as before. A read that starts in one buffer and runs past its end continues from the other buffer or from a refill. A test should read the directory and the entries in turn, and check that the bytes match and that writes are seen by later reads.